The About dialog is always in English, even when the rest of the application is shown in the user's language. Its description, the home page line, the place-data credit and licence line, the OK button and the accessible names that screen readers announce are all fixed text. They should follow the chosen language like the other windows, while the addresses stay exactly as they are. A longer translated credit should still fit the dialog and not be cut off. Until then, a translated build still opens an untranslated window, and screen-reader users hear English names.

Today frmAbout builds every visible string from literals. The description is a file-scope QString named Description, built with QStringLiteral in the anonymous namespace. The home page label joins a fixed English prefix to HomePageAddress(), and the licence label does the same with "Licence: ". The credit goes in as QLatin1String(PlaceDataCredit). The OK button text and the accessible names of the two link labels and the button are QStringLiteral too. None of this passes through the translator, so the language picked at startup never reaches this dialog.

The description constant cannot simply be wrapped. A namespace-scope QString is built during static initialisation, before any translator is installed, and lupdate only finds text that sits directly inside a tr() call or a marker such as QT_TRANSLATE_NOOP. So I drop Description and write the sentence inline in tr() where the label is made. For the two link labels I use one string with a %1 placeholder and fill it with .arg(...) instead of concatenating. That way a translator can put the address wherever the grammar needs it and never has to handle the address itself. The addresses stay untranslated everywhere they appear: in the label text through arg, and in setAccessibleDescription and setToolTip, which keep passing HomePageAddress() and the licence string unchanged. Object names stay QStringLiteral, because tests and lookups depend on them.

PlaceDataCredit is a const char* constant defined elsewhere. Passing it to tr() translates it at run time, but lupdate will not extract it unless its definition is marked for translation in the frmAbout context, for example with QT_TRANSLATE_NOOP. I still need to look at where it is defined and mark it. Otherwise the credit stays English without any warning. Since tr() reads the text as UTF-8 rather than Latin-1, I also need to confirm that the constant is plain ASCII, which it probably is. A translated credit may be noticeably longer, so I turn on word wrap for lblPlaceData, as lblDescription already has.

Some other widgets now retranslate themselves in changeEvent when the language changes. This dialog probably gets built fresh each time it is opened, so translating in the constructor should be enough. I should check that it is not cached and reused somewhere. If it is, it would need the same handling. The GeoNames credit requirement is still met, because only the wording is translated and the credit label is still created.

A test should check three things. First, with no translator loaded, the texts and accessible names are exactly the English ones, and the home page and licence labels still contain the full addresses. Second, with a test translation installed before the dialog is built, the labels, the OK button and the accessible names change, and the addresses still appear inside the translated link texts and still appear unchanged in the tooltips and accessible descriptions. Third, lblPlaceData wraps its text.